Burst alignment is slow on x86-64. The search computes a sum of absolute luma differences for every candidate offset, and that inner loop is built for the baseline instruction set, so CPUs that have wider vector units get no use from them. It should run faster on such CPUs. It must still work on older ones and return exactly the same difference values as it does now.

Right now `difference` walks the inner rectangle of the reference level, stepping `rowStep` rows at a time. For each row it adds up |r[x] − f[x]| over [x0, x1) in a plain loop, keeping a 32-bit per-row total, and adds that total into a 64-bit sum. This is the hot loop of the offset search. The compiler can vectorise it only for the default target, so it never gets AVX2 on x86-64. I don't want to raise the build's baseline and drop older CPUs, and hand-written intrinsics would be more code to maintain. So I'll move the row loop into its own small function, `rowDifference`, which takes the two row pointers already offset by x0 and a count of x1 − x0. On x86-64 I'll mark it with `target_clones("avx2", "default")`, so the loader picks the AVX2 copy at run time where the CPU supports it. The merge side gets the same treatment with its own row function.

The arithmetic has to stay the same. The function keeps the 32-bit accumulator per row, and the caller still adds into the 64-bit total. A count of zero or less just returns 0. The attribute sits behind `__x86_64__`, so other targets build the plain version. A test should check that `difference` returns the same values as a scalar reference for several offsets, margins and row steps, including widths that aren't multiples of the vector width.